When opening a file or folder with the desktop opener, the user is told "Nothing could open …" only if the opener program cannot be found or started. If the opener starts and then fails, for example because no application handles the file, nothing is reported. That failure should be reported to the user the same way, without the UI freezing while the opener runs.

Today StartOpener finds an opener, spawns it with posix_spawn, and returns true once the spawn succeeds. A detached thread then calls waitpid on the child and discards the status. So a non-zero exit, or a death by signal, never reaches the caller. Waiting synchronously would block the UI, so I keep the detached thread. I give StartOpener a callback that the thread calls with whether the child was reaped and exited normally with status zero. Anything else counts as not opened, including a waitpid that does not return the pid.

The callback runs on the waiter thread, so DesktopShell::Open has to marshal a failure to the UI thread through wxTheApp->CallAfter and skip it if the app is gone. OpenOrSay then needs to tolerate an owner window that closed before the message appears. A test should check three cases: exit 0 gives opened true, a non-zero exit gives false, and a null callback is harmless.